The test helper that rasterises a rendered PDF page always renders at 72 dpi, so one pixel equals one point. That is too coarse to check small gaps, such as thin spacing between blocks. Tests should be able to ask for a finer resolution while still addressing colours by position in points from the top-left corner.

Today PageImage runs pdftoppm with a fixed "-r 72" and loads the resulting PNG. The method at(x, y) truncates the point coordinates straight to pixel indices. That only works because at 72 dpi a pixel and a point coincide, and it leaves any feature narrower than a point unresolvable. The new layout tests, with shrinking closing spaces, probably want to probe such gaps. I'll let the constructor take a dpi, defaulting to 72 so existing callers are untouched, and store it. I'll pass it to pdftoppm as a string. In at(), I'll divide the coordinates by the pixel size in points, 72 / dpi, before truncating, so callers keep working in points whatever the resolution.

I'd rather keep the point interface than expose raw pixel coordinates. Otherwise every test would have to scale by hand. The bounds check against the surface width and height still catches anything off the page by a pixel or more. A negative x a pixel or more below zero gives a negative index and is flagged too. The header needs the new parameter, the stored dpi and a pixel() accessor, and its comment has to change. A test could sample a known colour at a high dpi and check that the same point reads the same colour as at 72.